The shared headers are split between `app/`, `molt/` and `platform/`, so the logging, numeric and type utilities sit in odd homes. The drawing abstraction is named `platform`, which doesn't say it is about rendering. Generic helpers should live under a `base` area and the rendering layer under a `render` area. Every 2D effect, this morph effect included, should build against that layout.

Right now the morph effect pulls its logging from `app/logbook.h` and its numeric helpers from `molt/numeric.h`. In `cZELTmorph::Work` it takes the buffer rectangle as a `platform::Rect` and hands it to `ScopedLock`. The utility headers and the rendering namespace are moving together, to `base/` for the helpers and `render` for surfaces, rects and devices. So this file has to follow or it will stop compiling. I'll switch the includes to `base/logbook.h` and `base/numeric.h`, keeping them in sorted order. I'll also retype the rect as `render::Rect`.

The behaviour of `Work` stays as it is: the same early return, the same lock, the same "Lock() failed!" message. The `moltddrw.h` header moves its surface types to `render` as well, so this file needs no more than the type name changed. A plain rename keeps the change mechanical, and I'll add no alias back to `platform`.

The sibling effects (grab_texture, clear, picture, bumpscroller, copy, motion_blur, pixel_crossfade, slideshow) get the same treatment. `clear` and `copy` also compare against a bare `DD_OK` now instead of `platform::DD_OK`. Any other file still naming `platform::` or the old header paths needs a look. The real check is that the whole tree builds and the effects draw the same frames as before.